ASCII case folding is hand-written again and again across the code base. There is a local upper-case helper here, another in the pattern code, lower-casing loops in the ODBC driver check, and a separate set of sensor-name comparison helpers. They are easy to get subtly different. All name matching, hashing and ordering without regard to case should share one ASCII-only rule, so that sensor names, station ids and file extensions compare the same way everywhere.

This file defines its own `Upper` to fold a-z, uses it in `FindUpper`, and uses it to check a `.PRN` extension by testing size 4 and then each of three characters. `SortedNames` orders names with `LogSensorLess`, and the collector's set uses `LogSensorHash` and `LogSensorEqual`. The same folding logic also lives in the pattern code's `UpperAscii`, in the station code's `UpperCaseName`, in the import code's `MatchKey`/`SameStation`, and in `Holds` in the ODBC check, which lower-cases. I am moving all of it into one header, scan/AsciiCase.h, offering `UpperAscii`, `UpperCaseName`, `SameName`, `NameLess`, `NameHash` and `NameEqual`. Each caller then includes that header instead of carrying a copy.

Here I drop `Upper` and call `UpperAscii`. The extension test becomes `SameName(path.substr(dot), ".PRN")`, which should keep the same meaning as long as `SameName` also requires equal length. The test's expectation that "Temp" differs from "Temp " suggests it does. The earlier dot-versus-slash guard stays. `Holds` switches to upper-case needles, so "postgres" and "psqlodbc" become "POSTGRES" and "PSQLODBC". The tests rename to `NameLess`/`SameName`/`NameHash` and still pin down strcasecmp-like ordering, including '[' and '_' sorting before letters and 0xE9 sorting last. They also pin down that non-ASCII bytes do not fold and that hashes agree across case. The unused `List*` wrappers in the station code can go too, once I confirm nothing else calls them.